When make-transit is called wrongly, the test only checks for exit status 1, so nothing pins down what the user is told. An unknown option and an option given twice should each get a message that names the option. Otherwise a user cannot tell which argument was wrong.

Right now WrongUsageExitsWithOne only checks that makeTransit and runProcess return status 1 for an unknown option, a missing place, an empty target, a name without a target, and --name given twice. It also checks that no target file appears afterwards. A vague or generic usage text would still pass. The persons and ephemeris tests are moving to messages that name the offending option, so I want the same guarantee for make-transit. For the unknown "colour" key, stderr should start with Unbekannte Angabe "--colour". followed by a newline. For the doubled --name, it should start with Die Angabe --name steht doppelt da. followed by a newline.

I check with starts_with rather than equality. The usage text probably follows the first line, and I don't want the test tied to that text. I keep each ProcessOutput in a variable so the failure output can print err in full. The missing-place and empty-target cases keep only their status checks for now. The final check that the target does not exist stays as it is.